The test code does not build cleanly under the stricter warning checks we now want. Aggregates built with designated initializers leave some members out, which the checks flag. Every test should spell out all members it builds so the suite stays warning-free.

The writer test for a folder answer builds a MidiFolderAnalysis with designated initializers. It sets everything up to cache_path but omits cache_error, which is value-initialized and so is already empty. A check for missing field initializers, probably now enabled, reports this. The fix is to name the member explicitly as std::nullopt. I do not want to suppress the warning locally or give the struct default member initializers only to quiet it. Naming the member keeps the behaviour identical. It also fits this test well, since the test is about absent values being written as null, and an explicit nullopt states that intent.

The same kind of cleanup probably applies elsewhere. Other aggregate initializations, such as tv::Folders in the style-invoke test, likely need their remaining members named, and single-statement if bodies may need braces. The assertions here, the top-level key order and the null values, must still pass unchanged. They pin down that the explicit nullopt changes nothing in the output.